When a thing in the world data names a type that the loaded data lacks, it quietly becomes a mechmind, and nothing records it. That hides data problems. Such misses should be reported, so broken or mismatched data shows up and does not pass unnoticed.

In CTheThing::Init the type name is copied into m_TypeRef and looked up with g_ThingManager.FindName. If the name is non-empty but the lookup returns a negative index, type stays null and m_nKind falls back to kKindMechmind. Nothing tells anyone this happened. An empty name also gives -1 but is a legitimate "no type", so only the case of a non-empty m_TypeRef with m_nTypeIndex below zero should be reported. I'll call the shared missing-asset reporter, NoteMissingAsset in foundation/AssetMisses.h, with the category "thing" and the name. That keeps the report in line with how other asset misses are probably recorded. Writing a one-off ErrorLog message here would not do that. The fallback itself stays as it is, so loading still goes ahead.

The sample-world tests expect error.log to come out empty, so the sample data must not trip this. A test should pin down that a valid sample location gives no miss. A made-up type name should give exactly one.